A freshly created device has no mapping for the phone's "COM3:" port, so `kvo phone info` cannot reach the phone simulator without hand-editing the registry. Device creation should register that port, pointing at the simulator's pty under the device's dev directory. It should also leave alone any mapping a user has already changed, for example to a real phone on /dev/ttyUSB0.

Today this file keeps its own private copy of the port-map registry key, Drivers\kvo\PortMap, as kPortMapKey. AddModem writes the modem's Linux device into that key under the port name. Device setup now needs to seed the same key with a "COM3:" entry, and tests need to write and resolve it too. The key name belongs with the serial-port resolution code, so I'll depend on a shared ce::kPortMapKey from platform/serial.h rather than copy the string a third time. Then this file drops its local constant, includes serial.h, and passes the shared one to root.Find. AddModem keeps its behaviour.

The new setup step has to create <device>/dev and only fill the COM3: slot when it is empty. That way a rerun of create keeps a user's /dev/ttyUSB0. Tests should check that ResolvePortName gives <device>/dev/COM3 after create, and that a changed entry survives a second create.